The addon scanner takes every plain file in the data folder as a stock history. That includes leftover partial-write copies, stray files and names that are not stock codes, so scans can run on garbage. It should take only the files named by a stock code.

Right now StockAddonScanner::onSearch builds its map from QDir::entryInfoList(Files | NoSymLinks). It keys every regular file by its absolute path, so anything sitting in the data folder becomes a candidate. That includes a temporary copy saveWhole left behind, such as "600000.AsNkOc". The same loop is copied into the bid widget, the strategy scan page and the quant checker. I would rather not patch just this one place, so I am putting a shared historyFileMap in the file utilities, built on historyFiles. It sorts by name and keeps only names that isStockCodeForPath accepts. Here that means replacing the loop with one call and including core/fileutils.h.

Directories, hidden entries and names that are too short or too long should be left out. A missing folder should give an empty result. The existing isEmpty check then still shows the "nothing to scan" message. A test should build a folder with codes, "none", a temp copy, odd-length names, a dotfile and a subdirectory. It should check that historyFiles and the map's keys and values equal exactly the sorted code files.